The round-trip test for the demo scenario no longer checks the scenario file format. It saves through the document's OnSaveDocument, which now writes saved games and not the scenario. The test should again save the scenario as the framework does, then check that it reads back and matches the original byte for byte.

The test opens the demo scenario in a CKDRDoc, saves it with doc.OnSaveDocument, and checks that IsModified is cleared and that no window appears. It then reopens the saved copy, checks the main mission name and the game map, saves again, and compares the second file's bytes with the original. The document's own OnSaveDocument override now writes a saved game, not the scenario through Serialize. So the test's calls either fail the byte comparison or test the wrong format.

I don't want to change the override back, since the save-game path is now intended. I'll have both calls qualify the base class explicitly as CDocument::OnSaveDocument. That is the framework's plain save through Serialize, which is the path this test is meant to pin down. I'll add a short comment so nobody "simplifies" the calls back. The test should still check the cleared modified flag, the absence of a window, the mission name, the presence of the map and byte-for-byte equality. Saved-game writing probably deserves its own test elsewhere.